Loading a style in which many entries are at fault floods the log. Every unknown orientation, every malformed font entry and every font named like an existing resource is reported once per entry, and long names go out whole. The log should stay readable: ten reports per kind of fault, then a count of the rest. Every entry should still be read.

Today the style loader header says only that a handle that is not a CStyle, a missing "CreationInstructionSet" or "Classes", and a "Fonts" entry without two words are reported. It is silent on unknown orientations. OrientationFromString calls Base::Verify on every unknown name. The resource rename check verifies once per clash. So a style with three hundred states that all have a bad Orientation produces three hundred reports. The fix I'd rather not make is to dedupe inside the loader, because orientations are parsed for GUI files too. Instead each site keeps a static Base::CEntryCheck and goes through Base::VerifyEntry. That way the cap follows the file being read. Names in the font and rename messages go through Base::ReportedPath so a long entry shows only its start.

The header comment on Load should now state this: unknown orientation gives LeftToRight, each fault is told for ten entries then how many more, and long entries are shortened. A test should cover bad orientations spread over one class and over many classes, font entries with no name, and fonts renamed onto taken names. For each it should check exactly MaxTold reports, one trailing "more places" line with the right count, and that every class was still read.